The bank privacy notice lists, as the legal basis for processing, only each bank's general source norm. It ignores the specific norms attached to the individual purposes. The notice should cite the norms each purpose actually rests on. It should fall back to the source norm only when no purpose names one.

In InformativaBanche, the loop over the selected banks accumulates norms, common data, special-category data and judicial data through the unisci helper. That helper appends an item only if it is not already present. For norms it currently feeds in only v->fonteNormativa. Each bank also carries v->basi, the bases for its purposes, and each base has a norma field. These more precise references never reach the notice, so the cited law is too generic.

I collect the trimmed, non-empty b.norma values from v->basi. If any exist, I pass them to unisci. If none do, I pass the single fonteNormativa. I use fallback rather than merging both because the source norm would otherwise sit beside the specific norms and repeat them loosely. Blank or whitespace-only norms are skipped. unisci should take care of duplicates across purposes and banks, but whether it matches strings exactly still needs a look. A test should pin down three cases: a bank with specific norms cites only those; a bank whose norms are all blank cites its source norm; and a norm shared between purposes appears once.